When a peer quotes a form or URL back in an error, a secret such as a refresh token or client secret can show up percent-encoded. The concealing function misses that form, so the secret reaches the user's screen. It should be hidden there too, whichever case the hex digits are in.

ConcealSecret currently hides the secret as it stands, only where it stands on its own, and then hides its base64 forms. An OAuth provider that echoes the request body (grant_type=refresh_token&…client_secret=…) writes the secret percent-encoded. "1//0gAb-c" then appears as "1%2F%2F0gAb-c" or "1%2f%2f0gAb-c", and neither matches. I will build the percent forms with PercentEncode, one in upper-case hex and one in lower-case hex. If encoding changes no byte, there are no extra forms. I will hide each of them with the same stand-alone rule as the plain secret, which means pulling that loop out into a helper. Each form gets wiped once it is used. ConcealSecretInCutText also has to look for cut-off starts of these forms, just as it does for the plain secret.

This test pins both hex cases in one reply: "refresh_token=1%2F%2F0gAb-c&x=1%2f%2f0gAb-c" must become two [hidden] with the surrounding text kept. The OAuth test also checks that a percent-encoded client secret in a quoted form never shows.